The window settings (screen size, far and big view, hint display, literal drawing) live as loose mutable globals in the battle core "switches" header. Presentation and bench code reach into them directly, so core owns display concerns. These settings should belong to the presentation layer, with one coherent way to read and change them.

This small bench helper opens an AllegroGL window by passing the bare globals screenWidth and screenHeight from battle/core/switches.h to set_gfx_mode. Scene, frame, screenshot and overdraw code read the same globals, and the draw-path tests assign them directly. Those tests also flip literalDraw, farView and bigView between pictures. The settings are display concerns, but they sit in core and anyone can write them field by field.

I'm moving them into one options record in battle/presentation/windowOptions.h. Code reads them through windowOptions(), and whole-record changes go through setWindowOptions. The many save-and-restore toggles of literalDraw get setLiteralDraw, so they don't have to copy the record each time. Here I only change the include and read the width and height through the accessor. The window size passed to set_gfx_mode stays the same. Every other user shown has already moved from switches.h to windowOptions.h. Tests should confirm that drawnAs and the option setters still give the same pictures for big view, far view 30 and literal drawing.